The currency, decimal and thousands symbols are held in two places: copies on the application object, and the main window's settings in force. Number reading, the loan window and the tests each consult whichever copy is nearer. When the two drift apart, values are parsed or shown with the wrong symbols. There should be one source: the main window's symbols. The application object should keep only the user's locale, as the settings' defaults, and the display glyphs.

Today App carries aCurrency, aDecimal and aThousands. They default to "$", "." and ",", and loadLocaleSymbols fills them from aCurrentLocale in Event_Open. The settings window's Default reads them again, and other code writes over them. bgVAL and Window_Loans::symbolsInForce read those fields. The main window keeps its own settings in force, including symbols, but the tests check the App fields. So there are two copies that must be kept in step by hand, and tests poke the App fields directly. The fix is to take the fields and loadLocaleSymbols out of App, and to read symbols through MainWindowLink::numberContext().symbols everywhere. I keep aCurrentLocale, because the settings' defaults still come from the locale. Those defaults should then be derived from aCurrentLocale where needed, probably in the settings window's Default, and that still needs a look. I could instead keep App's copy and sync it on every settings change, but that keeps the drift problem.

Event_Open then only sets the locale, the command line and the glyphs, and does the database step. The test helpers have to set symbols through MainWindowTestEnv::setSymbols. The fake window has to carry its own NumberSymbols so bgVAL picks them up. Tests should pin that bgVAL parses with the window's symbols, including the case where the grouping equals the decimal point, so "1,5" reads as 15. They should also pin that a longer currency symbol such as "kr" stays in force after OK, and that refused symbols leave the window's symbols at "." and ",".